When the compiler meets a stray ';' or ',' that ends no token, it reports an unknown token with an empty name and a zero-width position. The message reads as ": Unknown token" and points at nothing. Users need a clear message that points at the offending character.

In Compilation::Translate, when a word fails to translate and TokenAt finds its position and length, the code copies the token text, lowercases it, and calls CompileError with that position and length and the format "%s: Unknown token". When the separator ends an empty token, tokenLength is 0. The string is then empty, so the message starts with a bare colon and the error span has no width. An editor or a FILE:LINE:COLUMN consumer then has nothing to underline.

The fix is to test token.empty() and give that case its own message, with a length of 1 so that it covers the ';' or ',' itself. I am assuming position points at that separator when the token is empty. TokenAt still needs a look to confirm this. Non-empty tokens keep the existing message and length. A test should compile a source with a doubled ';' and check the new text and the one-character span, and should also check that an unknown word still gives "word: Unknown token".